The generated images show hard artifacts at their borders. The vignette does not fully darken the outermost pixels, so a thin bright rim stays along the frame. The lightning bolt runs at full brightness straight into the left and right edges of its 128-wide buffer and is cut off abruptly there. Both should fade out smoothly before reaching the image edge.

In `vignette`, each pixel's factor is a radial falloff times an edge term, `smoothstep(0, 0.06, e)`. Here `e` is the normalized distance to the nearest border. Pixel centres sit at (x + 0.5)/w, so `e` at the outermost row or column is small but above zero. With the ramp starting at 0, those pixels keep a little brightness, and the ramp is narrow enough to read as a hard line. I shift the ramp so it starts at 0.02 and ends at 0.1. The last couple of percent of the frame then goes fully dark and the fade gets wider. The radial term stays as it is.

In `lightning`, every column gets a bolt stroke from `clamp01(width + 0.5 - |y - yc|)` with no horizontal attenuation. The bolt ends squarely at x = 0 and x = 127. I multiply in a taper built from two smoothsteps: it rises over x 4..24 and falls over 104..124 (the falloff uses reversed edges). This zeroes the first and last few columns and stays at 1 through the middle. I apply it per column before the `std::max` with existing bolt content, so branches drawn earlier are not affected. A test should check that border pixels of the vignetted image are exactly zero, and that bolt intensity is zero at x below 4 and above 124.